When the 2011 self-pay update has to create a new own code in selfsang, and the table refuses the insert, the failure is probably passed over quietly. The run still looks finished, so the code is never created, and nobody learns why or that a later start would help. I want such a refusal to name the code and the server's reason, and to leave the run undone so its next start tries again. A refusal only because the row is already there, as on a repeat run, should stay silent.

In syncRow, once the update has touched nothing and byb_perdate1 is 20110101, the code takes this as a new own code and inserts a selfsang row through tryRun on f.qry_tmp. I read tryRun as the wrapper that lets a refused statement pass, so a refusal disappears. That covers the benign case, where an earlier run already put the row in and the key turns the insert away, but it hides real refusals too. If the server cuts off a value, as when bss_kwaname is too narrow for '내과', the row never appears and the run counts as done.

The helper RowStep looks close to what I need, because it catches db::isRefusal errors and calls LeaveUndone with the server's words. The trouble is that it flags every refusal, including the key refusal on a repeat run, so each rerun would be reported as undone even when the row is there. I want the outcome without that reporting, so I am splitting RowStep. A new form::Refusal runs the statement and returns an empty string on success, or the server words on a refusal. When the server gives no words it returns "refused", so a failure never comes back as empty. Any error that is not a refusal is still rethrown. RowStep then becomes a thin layer on top of it and behaves as it does now, except that a refusal without server words is named "refused".

In syncRow I run the insert with run inside Refusal. If nothing is refused I return. If it is refused, I check with a Reader whether selfsang already holds bss_code = code. If it does, this is the repeat-run case and I say nothing. If it does not, I call f.LeaveUndone with "selfsang <code> (<words>)". The same pattern fits the Flu20100315 selfcd_danga insert and the obstetric move, where a key refusal is expected on reruns but other refusals must not be lost, so I am changing those the same way.

The test needs to narrow bss_kwaname to varchar(1) and run chkSang2011. It should then check that the only warning is the runner's undone message naming "selfsang K358 (Right truncation of string data (column 'bss_kwaname' of table 'selfsang'))" and that no K358 row exists. Next it widens the column back to varchar(20), clears the boxes and runs again. This time there should be no warnings and exactly one K358 row, which shows the next start really does make it.